The serial-port channel and the D2XX adapter channel each keep their own copy of the receive switch: the receiving flag, the short single-shot poll that gives the first report after switching on, and the routine that reads waiting bytes and emits received(). The copies can drift apart. The receive on/off behaviour should be defined once for every channel, with each channel only supplying how it reads its device.

Today Channel declares setReceiving and isReceiving as pure virtuals. SerialChannel and AdapterChannel implement them the same way: a bool m_receiving and a 2 ms single-shot m_firstPoll that is started on "on" and stopped on "off". Each also has a report() slot, wired to the timer and to its device's readyRead. It returns early when not receiving or when the device is closed, reads what is waiting, and emits received() if the result is non-empty. Only the read step differs: readAll() on the QSerialPort, and bytesWaiting() followed by read() on the backend.

I'll move the flag, the timer and the reporting into Channel. Channel gets a real constructor that sets up the timer, and subclasses implement one protected hook that takes the waiting bytes, returning empty when there are none. I prefer this to a shared helper class because setReceiving stops being virtual, so no channel can change that behaviour again. The per-channel isOpen() checks go away with report(). I still need to check that readAll() and the backend's bytesWaiting() behave on a closed device, or check openness in the base. A test should pin down three things: no received() while off, one report one poll after switching on with bytes already waiting, and nothing after switching off before the poll fires.